The fake sound device's buffer Lock does not record how the stream code locks its ring. The stream fuzzer and tests can't check that every lock starts and ends on a whole sample block. This matters more now that 24- and 32-bit formats and odd byte rates are fuzzed. We want each buffer to keep a lock count and a note whenever a lock falls inside a block.

Today Lock in the fake takes the buffer's data vector and checks that offset and bytes stay within it, returning -1 otherwise. It then hands back one or two pointers into the ring. It keeps no trace of the call. With wider sample formats (24 and 32 bits) and header byte rates that are not a whole number of blocks, a stream could easily lock a range that splits a sample. The fuzzer's rules want that caught. So I keep the FakeSoundBuffer pointer and count each call in Locks. I also set a sticky LockOffBlock flag when Format.nBlockAlign is above one and either offset or bytes is not a multiple of it.

The counting and the check happen before the bounds test, so an out-of-range lock still counts. A block of zero or one skips the check, which also avoids a modulo by zero. The struct gets both new fields. The fuzzer should assert the flag stays false and that some locks happen, for example with 24-bit stereo, whose six-byte block is not a power of two.